The TGA reader's pixel writer is the part that places decoded pixels in the right spot for every orientation: bottom-up or top-down rows, left-to-right or right-to-left columns, and runs that end exactly at a row's edge. Today it is private to the reader and built from the TGA file header, so it can only be tested by crafting whole TGA files. I want the writer usable on its own, with plain dimensions and orientation, so each orientation can be tested directly. Decoding output must not change.

Today `TgaPixelWriter` lives in the reader's anonymous namespace. Its constructor takes the `TgaHeader` and reads `width`, `height` and the `TopToBottomBit` and `RightToLeftBit` bits of `descriptor` itself. It keeps an output pointer `out_` for the current row. `StartRow` picks the buffer row, which is `row_` for top-down files and `height_ - 1 - row_` otherwise. For right-to-left files it starts at the last pixel of that row. `WriteRaw` and `WriteRun` copy pixels forward or backward, and `Advance` moves to the next row once `column_` reaches `width_`. `DecodeRaw` and `DecodeRunLength` drive it and use `RowRemaining` to keep a packet from crossing a row.

This logic is the part most likely to go wrong, and the part I most want pinned down. But the class is tied to `TgaHeader` and to the descriptor bit constants. Those are probably private to this file too, so a test can only reach the writer through `DecodePixels` with a full, valid file.

I'll move the class into its own header and have the constructor take width, height, bytes per pixel, and two bools for top-down and right-to-left. `DecodePixels` then masks the descriptor bits itself and passes the results in. The nonzero mask converts to `true`, which matches how the members were set before. I'm not moving `TgaHeader` or the bit constants into a shared header along with the writer. That would make the file-format layout public just so tests can build one, when the writer only ever needs five plain values. The body of the class stays as it is, so the decoders behave the same.

Things to check along the way. The new header needs its own includes for `std::memcpy`, `std::size_t`, `std::ptrdiff_t` and the Windows `BYTE` and `UINT` types. I also need to see whether the reader still uses `<cstring>` elsewhere before touching its includes. The class must move out of the anonymous namespace, or each translation unit gets its own copy. It can stay header-only. With a height of zero, `Done` is true at once, `StartRow` returns early, and `out_` stays null. That behaviour carries over unchanged.

A test should fill a small buffer, for example three pixels wide and two rows tall with two bytes per pixel. It should write in all four orientation combinations and check the exact byte layout. It should check that a right-to-left raw write reverses pixel order within the row, and that a run ending on the row boundary moves to the correct next row. `RowRemaining` should count down as pixels are written. `Done` should become true only after the last pixel of the last row. The existing TGA decoding tests should keep passing unchanged.